The game window does not remember how it was left. Every run opens at 640 by 480 in the middle of the screen, whatever size, position or full-screen state the player had before. That is small on a large monitor. Switching with F11 also destroys the window and opens a new one, so the picture flickers, graphics must be rebuilt and a key held during the switch is lost. I want the window to reopen where and how it was left, and to be a sensible size the first time. If its monitor has gone, it should come back on the primary one. Toggling full screen should keep the same window.

Today `Run` always calls `SetGlfwWindow` with a fixed 640 by 480 and windowed mode. `SetGlfwWindow` centres the new window on the primary monitor's video mode. When a window already exists, it destroys it and creates a new one. That is why the F11 test in the process suite can only send the key press: the release would arrive at a window that no longer exists, and the test has to hunt for the replacement by title. Destroying the window also throws away the OpenGL context. `++glfwGraphicsSeq` is probably what tells the rest of the game to rebuild its graphics.

For the switch itself I will use `glfwSetWindowMonitor` on the open window. It handles both directions: onto the primary monitor at the desktop's own mode, or back to windowed at a given position and size. That keeps the context, the textures and the keyboard focus. I still call `ReleaseHeldKeys` first, as now. Creation only happens the first time. When that first window opens full screen, it takes the desktop's size rather than the remembered windowed size, so full screen always covers the monitor. Keeping the destroy-and-recreate path and patching the focus problem afterwards would leave the context loss in place, so I prefer the in-place switch.

The host needs to remember a place: the last windowed rectangle plus whether it was full screen. Position and size callbacks update it. They ignore anything that happens while the window is on a monitor, because leaving full screen should return to the old windowed rectangle. The size callback also ignores a zero size, which is what a minimised window reports. `SetGlfwWindow` records the place it chooses. When the requested size equals the remembered one, it reuses the remembered position instead of centring. The game can also set a second bit in `SetDeviceWindow`'s flags to mean "back to windowed at the remembered size", and `DeviceFullscreen` on the game interface lets the game ask which state it is in.

Writing the place to disk on every callback would write the file many times during a single drag. Instead I note when the place last changed. Once per frame, after polling events, I save it if it has been still for half a second. If saving fails, I print one message naming the user data folder and the error, and stay quiet after that.

On start-up, `ChooseFirstPlace` loads the saved place. With nothing saved, it picks a first window from the primary monitor's work area, which is meant to be a multiple of 640 by 480 that fits. If a window was saved but is no longer reachable on any monitor's work area, I keep its size and full-screen flag and centre it on the primary work area. I only look at the first 16 monitors, which seems plenty. If there is no primary monitor, I fall back to the design size as the area.

The process tests must not inherit a place saved by an earlier run, so the test fixture clears its data folder before each launch. The 640 by 480 test then still holds, because the test server's screen probably has no room for twice that size. The F11 test should now tap the key on the same window and find the same paused scene at twice the size. That pins down that the switch happens in place and that the release reaches the window.